The model's controller is wired to the settings object and the face-capture orchestrator with string-based signal/slot connections. If a name is misspelled or a signature changes, the connection fails with only a runtime warning and nothing stops the build. The settings connections should be checked at compile time. The orchestrator connection should report clearly when a name does not resolve. Separately, the model's animation update always reads the motion's own frame and always steps physics, which makes the update hard to drive deterministically. Callers should be able to supply the frame timing and turn physics off.

In CreateController the controller's onModelSettingChanged slot is hooked to KySettings' modelLoaded and modelSenceChanged through SIGNAL/SLOT strings, and onLookForward to the orchestrator's emitLook the same way. Both KySettings and ExtarnalController are visible from this layer, so I can switch those two to pointer-to-member connections and let the compiler check them. The orchestrator sits above this layer, so its class cannot be named here. I'll use connectByName with "emitLook()" and "onLookForward()", the same approach the control window and capture page take. An unresolved name then gets logged as "does not resolve", and the main-window test can catch that.

In UpdateAnimation the frame always comes from motion->GetCurrentFrame(), and UpdatePhysicsAnimation always runs with context.m_elapsed. I want the context to carry an optional motion clock: when it is set, the frame is read through GetCurrentFrame with that clock, and otherwise through the existing call. I also want a flag that skips the physics step. I still need to confirm that VMDAnimation offers a GetCurrentFrame overload taking a clock, and that AppContext defaults leave today's behaviour intact: no clock, and physics on. The null-motion path has to keep frame at 0.0f, and EvaluateIK has to stay guarded by the motion check.

Tests should pin down three things. A context with a fixed clock must yield the frame that clock implies. Physics must be left untouched when disabled. Constructing the main window with real classes must produce no unresolved-name warnings.